When one GRIB file holds accumulated rain for several grids, several generating models or several level types, each rain record should be linked to the previous record of the same series, meaning the same model, grid and level. It must never be linked to a record from another series. Otherwise rain rates worked out by differencing accumulations mix unrelated fields and come out wrong. This needs a regression test.

Each loaded record carries a `pluiePrecedente` pointer to the earlier rain accumulation that it gets differenced against. The existing test, EachRainRecordPointsToThePreviousOne, only covers a single series: one grid, one model, one level, with `p2` stepping forward. The matching probably keys on the parameter and the time step alone, so a file that interleaves series could link a record to whichever rain record came just before it. I need to check how the linking code picks the predecessor. It should require equal generating process, grid geometry and level type, not just the same parameter, and I will tighten it there rather than rely on the file's ordering.

For the test I build eight messages of parameter 61 with `indicateur` 4. They cover two steps, `p2` of 6 and 12. Each step has four series: a base one, one with a different `lo1`, one with `process` 79 instead of 78, and one with level type 105 instead of 1. So every series differs from the base in exactly one key. I expect all eight records to load. The four at step 6 have no predecessor, and each record at step 12 points to the record four places before it. That relies on `enregistrements` returning records in insertion order, which the existing test already assumes.